The workbench server's resident memory keeps growing as requests are served on different worker threads. Each request allocates large buffers (records, pixels, PNG output), and that memory is not reused across workers. The server's footprint should stay close to what one request needs, whichever worker handles it.

Right now the serve callback sets the page directory and calls workbench__serve with the settings, leaving glibc malloc at its defaults. Under those defaults, worker threads probably end up on separate arenas. So when a request's big buffers (records, pixels, the encoded PNG) are freed in one worker's arena, the next request on another worker doesn't reuse them. It takes fresh pages in its own arena, and total memory grows with the number of workers that have rendered.

I'll call mallopt(M_ARENA_MAX, 1) inside the run lambda, just before serving starts, so every thread shares a single arena and freed buffers get reused by whichever worker runs next. A single arena means lock contention, but renders already take turns in the component, so that costs little. Capping arenas globally for this command is simpler than reworking buffer ownership or pooling buffers by hand. The call needs malloc.h, which is glibc-specific, so the build should be checked on any non-glibc target. The setting should take effect before the worker threads allocate anything, which is why it sits ahead of workbench__serve. A test is hard to make deterministic. The most useful check is that resident memory stays flat over repeated requests spread across workers.